The phase panel has to be trusted for non-autonomous systems, where the right-hand sides depend on X. The direction field and the nullclines should be taken at the X the user types into the field-X box. If that box is empty, the system's X0 should be used. If the typed text is not a number, the status line should name it, for example "2,5". A bad entry must not throw away a computation that is already running. The layers on screen should stay valid for the last good X. Without this, a single typo can blank or stall the picture.

Today `TPhasePanel::Refresh` stops the refresh timer and increments `generation_` straight away. Only after that does it ask for a source and parse the X text. When the text is not a number, it sets `PhaseStatus` to "Неверное число" followed by the quoted text, then returns. By that point the generation has already moved on. A computation still running for the last valid X will therefore have its result treated as outdated when it arrives, and nothing new is started in its place. So a typo both reports an error and drops the last good result. That is the need here.

I'll move the increment to where the outdated work really is pointless. One place is the branch with no source, where `pending_` is reset and the job stopped; there the bump belongs with the reset. The other is just after the X text parses, right before the new request is filled in. I prefer this to keeping the early bump and restarting the old request on a parse failure. The running job is already the right one, so letting it finish costs nothing and needs no saved request. The early return for a bad X stays as it is. It now leaves the generation unchanged, so the result in flight still counts.

The test needs a system whose field really depends on X. A forced oscillator works: Y1' = Y2 and Y2' = cos(X) − Y1, with X0 = 0.5. Its analytic checks are simple. Every field vector's Dj must equal cos(x) − Yi. The Y2 nullcline must be a single branch on the vertical line Y1 = cos(x).

The test runs this twice on the same plane window: once with the box empty, which should mean X0 = 0.5, and once with "2". Then it types "2,5" and refreshes. It probably should wait for layers too, so that a stalled result would show up. It should check that the status text contains "2,5" and that the field still matches X = 2. Reading `PhaseStatus` as a QLabel needs the QLabel header in the test.